Golden-file tests and script replays each pick their own environment variable for rewriting expected output. ExpectGolden looks at MIDIFLASH_GOLDEN_WRITE, while the script replays use MIDIFLASH_REGENERATE. Setting one variable should refresh all expected outputs so that reviewers see a single, consistent diff.

Today ExpectGolden rewrites tests/data/`name` whenever MIDIFLASH_GOLDEN_WRITE is set at all, so any value, even "0", triggers a write. ReplayScripts reads MIDIFLASH_REGENERATE and writes only when its first character is '1'. That test looks at one character, so "10" also counts. The two variables differ in name and in how the value is read, so someone who regenerates transcripts quietly leaves the golden data stale, or the other way round.

I'll put one helper, Regenerating(), next to ReplayScripts. It returns true only when MIDIFLASH_REGENERATE is exactly "1". Both call sites then use it. I keep that variable's name because the script tooling already uses it. The old MIDIFLASH_GOLDEN_WRITE stops working, so any docs or scripts that mention it need a check. I'm putting this in a small function, not copying the getenv test into each place, so that the rule stays in one spot. A test could pin down that unset, "0" and "10" all give false and only "1" gives true.